The simulated CF receive and identity-read runs now reach a power-reset step that asks the user to switch the unit off and on. In the test harness nobody does this, so those runs hang or stall. The helpers should answer that prompt the way a user who gives up would, so the runs finish.

RunCfReceive sets up a CCfReceive, and RunIdentityRead drives a test::CommandRunner through a command list. Both hand a test::RecordingView to the operation and then wait for completion. The operations now probably post WM_POWER_RESET_DIALOG, with wParam 1 meaning the dialog has opened, and then block until the unit is power-cycled or the user cancels. The recording view only records messages, so nothing ever cancels and the flow never moves on. I can hook the view's onMessage callback so that, as soon as WM_POWER_RESET_DIALOG arrives with wParam equal to 1, it calls CancelPowerReset on the live operation: op for CF receive, runner for identity read. I could instead add a harness-wide auto-cancel inside RecordingView. Hooking per helper keeps the reaction tied to the right object and leaves the view generic.

The callback must be set before SetView, so that a message sent during setup is not missed. It captures op or runner by reference, which holds only while the helper is still running. If onMessage is a single slot, these helpers overwrite any earlier handler, which is worth checking. A test should pin down that both runs end, through WM_OPERATION_COMPLETE or the quit path, even when the power-reset dialog opens.